Writing a component's properties to a stream costs more than it should. Every stored property's value is fetched through its accessor twice: once to decide whether it belongs in the stream, and again to write it. Accessors can be costly, and string accessors may build a fresh copy each time. Each stored property's value should be read only once. The stream bytes must not change: default ordinals, zero doubles and empty strings stay out, as before. The small byte copies into the output buffer should also not slow the writer down.

Right now the object writer loops over `cls.Props`. For each property with `p.Stored` set, it calls `WritesValue(obj, p)`, and if that returns true it calls `Property`. `WritesValue` has to read the value to compare it with the default, zero or empty, so the accessor runs once there. `Property` then calls `GetOrd`, `GetDouble`, or `ViewString`/`GetString` again to write it. For strings without a `ViewString`, that means two string copies. I want one read per property. So the loop will call `Property` for every stored property. `Property` reads the value once, returns early if `WritesValue` would have dropped it, and otherwise writes the name and value as it does today. I am not caching values or giving `WritesValue` an out-parameter. The rule is small, and applying it where the value is already in hand is simpler. I will note on `WritesValue`'s declaration that the writer applies the same rule. `WritesValue` probably still has other callers, so it stays, but that needs a check.

Edge cases come from keeping the two rules identical. The early return for ordinals compares with `p.Default` for all the ordinal kinds that share the `GetOrd` branch, including Boolean and Enumeration. For doubles, `v == 0.0` also drops -0.0 and keeps NaN. I need to confirm that `WritesValue` treats both cases the same way. Any other kind in the switch also needs a look, to make sure it matches what `WritesValue` did.

Separately, `Output::Bytes` gets inlined into callers that bound the size, and there the compiler turns the append into a `rep movs` that costs more than a call to memcpy. I will mark it `[[gnu::noinline]]` and add a comment explaining why.

Tests should show that each stored accessor is called exactly once per write. They should also check that the stream bytes are unchanged for defaults, zeros, -0.0, empty strings and non-stored properties.